When a corrupt or odd file fails to open or transcode, FFmpeg's own error messages are silenced entirely. That leaves the diagnostic log with nothing to explain the failure. FFmpeg's errors should reach the diagnostic log as whole, prefixed lines, and its informational chatter should stay out.

Today the media asset code quiets FFmpeg once, through a call_once that raises the log level to fatal, so error-level messages are dropped. That is why nothing useful is left when a file breaks. I want one shared setup step that every FFmpeg entry point calls: opening a demuxer, starting the movie writer, and probably the exporter. This step installs a log callback instead of only turning down the level. The callback has to cope with how av_log works. A single line can arrive over several calls, and only the last of them ends in a newline. So I build up the formatted text until a newline arrives, then send it to the diagnostic log with an "FFmpeg: " prefix. Anything below error level gets dropped.

The trailing newline that completes the line needs trimming. The test should pin this down: an error split over two calls becomes exactly one line, "FFmpeg: broken packet 7", and an info message in between does not show up at all. The test catches the lines by setting a log observer and removes it afterwards.